A large whois reply takes seconds to appear. It arrives one line at a time, and the window stays busy the whole while. The full reply should show up quickly and keep the window responsive. A long reply should still open at its first line and left edge, unless the reader has already scrolled.

Today whois_thread::Execute queries the domain and splits the reply with WhoisReplyLines. It then calls Synchronize once per line, and each call runs AppendReplyLine on the page. Every hand-off is a round trip to the UI thread plus one appendPlainText, so a reply with thousands of lines ties things up for a long time. The fix is to hand over batches. I'll collect the lines up front and cut them into runs capped both by a line count and by a byte count, so neither many short lines nor a few huge ones makes one batch too slow. The byte check runs before each line is added, so a single oversized line still goes out alone rather than looping forever. The span captured by reference stays valid because Synchronize blocks until the page is done.

The view interface changes to AppendReplyLines taking a span. The Qt page joins each batch and appends it in one call. It also restores the scroll position to the top-left if it was there before, so the growing text doesn't drag the view down. The recording fake in the tests should count batches. Tests should check that every line arrives in order, that a large reply takes few batches, and that the byte cap splits long lines.